When the meter window meters a live input, nothing in the window says which source it is. Hovering over the title band should name the source, even while another window is active. The window's context menu should also offer a checkable "Follow the Output Delay" switch, so that users can turn following on and off without hunting elsewhere.

The meter window's header declares an enum of menu commands (500 through 502, then 600s and 700) and a MeterWindowHooks struct of std::function callbacks that the program fills in. Today the hooks cover things like openOptions, and the window has no tooltip handling at all. It cannot ask who the source is, and it cannot ask whether the output delay is being followed. Both answers belong to the program, not to the engine. So I am adding three hooks: sourceText, followDelay and setFollowDelay. Main wires them to the live input and to the delay follower. I am also adding kCmdFollowDelay at 503, next to the other checkable switches.

For the tooltip I override event() and catch QEvent::ToolTip. When the help position lies above kMeterBarTop and the hook returns text, I show that text. Otherwise I hide any tooltip. Either way I return true, so the meter area never pops anything. WA_AlwaysShowToolTips lets the tooltip show while the window is inactive. The menu item is never greyed, takes its check state in prepareContextMenu, and works even with empty hooks. A test should check the menu text order, the checked and enabled state, that the trigger flips the hook, and that a tooltip appears at y=10 but not at y=200.